DevilutionX stores Hellfire save games with a ".hsv" extension, and the viewer does not treat these files as saves today. Such files should be recognised as saves in any letter case, just like ".sv" files. Then they can be dropped, opened from the command line, or picked in the save dialog and browsed.

Right now IsSaveName looks only at the last three characters. It requires a '.' followed by 's' and 'v', folding each letter to lower case by OR-ing in 0x20. So "hell.HSV" fails, because the dot is one place further left. Adding a second hard-coded check for four characters would repeat the same index fiddling. Instead I'll write a small ends_in helper that compares a lowercase suffix against the tail of the name with std::equal. Each character of the name gets folded with |0x20 before the compare. The helper first checks the name is at least as long as the suffix, so names shorter than three or four characters are still rejected safely. The dot in each suffix is compared the same way, and '.' | 0x20 is still '.', so that works.

Other parts need to agree with the new rule. The header comment should mention ".hsv". The OpenSave filter should list "*.hsv" next to "*.sv". Callers such as the presenter's drop handling probably pick up the change through IsSaveName, but I still need to check that. Tests should cover a mixed-case "hell.HSV", the drop check, and the filter text "Save games (*.sv;*.hsv)".